Every dialog form repeats the same close-time cleanup by overriding QDialog::done and chaining up to the base class by hand. Some forms also wire up FormShow through their own showEvent. Forms should instead state only their own show and close steps, with the plumbing shared, so each form stays small and none can forget the base call.

Right now TForm73 derives from QDialog and overrides done(int r). That override closes ADOTable1 and ADOConnection1 and then calls QDialog::done(r) itself. Many other forms do the same. Some, such as TForm11 and TForm12, also override showEvent so that FormShow runs through runGuarded on non-spontaneous shows. Others, such as TForm13, TForm1a and TForm2a, route done into a separate FormClose. The pattern is copied into every form with small differences, and each copy has to remember to call the base class.

I'll move the forms onto a shared FormDialog base. It will own the done and showEvent plumbing, and a form will just override FormClose (and FormShow where it needs one). TForm73's done becomes FormClose, drops the explicit QDialog::done call, and its header changes its base class and include. A form-level approach such as an event filter would scatter the logic again.

The include of app/startupwindows.h no longer appears needed here, so I drop it. That still needs a compile check. A test should confirm that closing the dialog through accept, reject or the close box still closes the table and then the connection. It should also confirm that the dialog's result code still comes through.